If a run is killed, the records still waiting in the log journal are lost, and the user is never told about them. Start-up should turn those leftover records into a recovery file and tell the user. Separately, a card that stops sending frames should have its values marked stale, not left looking current.

Right now `Run::begin()` only starts the logger's tick. Nothing looks at what an earlier, killed run left in the journal. I'll have `begin()` call the logger's `RecoverJournal()` before starting the tick, so the recovered records can't mix with ones the first tick journals. It returns an optional `platform::Message` to the caller instead of showing a dialog itself, because the run has no dialogs. The form shows the message non-blocking after the splash and `openPorts()`. If the run ends during the splash, the form returns early and no message is shown.

For stale data I'm adding a per-card `watch` timer array to `RunTimers`, after `logTick`. A null entry means that card's values never go stale, so the constructor only calls `setDataWatch` when a timer exists. The CardLink header says a watch marks the card stale after `kStaleAfterMs` without an analog frame. The callers that build `RunTimers` still need a look. Tests should pin down three things: recovery happens before the first tick, `begin()` returns the message, and cards without a watch timer don't crash.